Label text gets clipped or cut off on desktops whose sans font is wider than the faces the label sizes were designed for. Related labels need to share a font in which every text fits its width. The text should shrink only as much as needed, so screens stay legible and look consistent.

Today MakeLabel gives a label a fixed pixel size and weight, and the comment says it does not size the label. Nothing checks whether the text fits the geometry it is given. The design pixel sizes assume narrower faces than the desktop's sans family, so with a wider face the text overruns its rectangle. Fixing each label on its own would leave neighbouring labels in mismatched fonts. So I want one helper that takes a group of labels, for example through a std::initializer_list, and finds a single font for all of them. It starts from the font the label was made with, since that already is the design font. If that font is too wide it tries semi-condensed and then condensed stretch, and only after that steps the pixel size down. I prefer narrowing before shrinking because it keeps the text height.

Edge cases: if the design font already fits, it must stay unchanged. The size must never go below 7 pixels, even when the text still overflows there. Empty text, or a label whose font has no condensed variant, should not break the loop. The callers that build related labels then need to call the helper after setting their text. A test should show that the design font is kept when it fits, that stretch is reduced before size, and that a too-long text stops at 7 pixels.